Today two copies of the program (Korvalo or korvalo-cli) can start on the same data folder at once and share its log and database. A second start on the same data should be refused with a clear reason until the first one ends. The test child program must be able to show both cases.

The test child program takes exactly three arguments: the program path, the registry file and a count. It runs InitInstance, returns 3 silently if that fails, and otherwise writes its log lines and transfer rows and ends. The old test ran two of them side by side on shared data. Once the app takes a lock on its working folder, that test has to become "the second start is refused until the first ends". For that, the child needs two things. It has to hold its instance open at a known moment, and it has to say why a start failed.

I am accepting an optional fourth argument, "hold". Once started, the child prints "ready", flushes stdout and then reads stdin until EOF. The test can then start a second child while the first is still running, and let the first go on by closing the pipe. Keying on the end of input avoids signals and timing guesses. When InitInstance fails, the child prints m_csStartError before returning 3. The test can then check for the already-running text, and then check that a later start succeeds and its rows land. Any other argument count or value still returns 2.